The panel's command line can read the status and change single settings through the running panel, but it cannot work with presets. A user who scripts the device, or binds shortcuts to it, has to open the window to switch between saved sounds or to keep the current one. The command line should list the presets and mark the active one, apply a preset by name, and save the current sound under a name. Failures should map to the existing exit codes so scripts can tell a bad preset name apart from a missing panel.

Today parseCommandLine knows --hidden, --status, --set, --toggle, --doctor and --json. Any of status, sets or toggles makes the request a Client one, and runClient talks to the panel on the session bus through PanelClient. It sends the sets, then the toggles, and prints statusLines only when --status is given. The panel service is gaining ApplyPreset and SavePreset methods, and its state now carries the preset list, the active preset and a modified flag. The command line is the missing piece. I will add --presets, --preset <name> and --save-preset <name>. Users type these names, so they are the interface.

On parsing, each of the three options counts toward client mode, so --hidden combined with any of them is a usage error. The error message needs to say "or the preset options". --doctor must reject them as well. A save name that is only whitespace gets a usage error, "--save-preset needs a name". I check that here because the parser would otherwise send a blank name over the bus. Names are kept exactly as typed and are not trimmed, because "Late night" must reach the panel unchanged. A missing value after --preset is already reported by QCommandLineParser.

In runClient the order matters. The preset is applied first, so that --set and --toggle in the same call adjust on top of it. The save comes after the sets and toggles, so that "--preset X --set reverb=10 --save-preset Y" saves the tweaked sound. Listing and status read the state last, so they show what is true after everything else. Both calls return void replies. Instead of copying the wait-and-check code twice, I add a small finished helper that waits on a QDBusPendingReply<>, records the code through failure, and returns false on error.

For exit codes, the service sends UnknownPreset for a name it does not have and InvalidName when a save is rejected. Both are the user's fault, so failure maps them to the Usage code alongside OutOfRange. The service's generic Failed error, and anything else unrecognised, probably falls through to the general failure code. I still need to check the tail of failure to be sure. The help text has to change too: the preset options share the same exit codes, and code 2 now also covers a wrong preset name.

For edge cases, an empty preset list means the panel has not loaded its presets yet. With --presets I print an error and return Failure rather than printing nothing, which would look like success. When only --presets is given, the state is fetched, the list is printed, and the exit is Success even if the device is not linked, because the list does not depend on the link. With --status as well, the status lines follow and the linked rule still applies. The lines themselves come from PanelState::presetLines, with the active preset marked by * and "(modified)" added when it has changed.

Tests should pin these down. A combined argument list parses to Client mode with the names kept verbatim and listPresets set, and status is not implied. The blank save name, a missing --preset value and --presets with --hidden each produce their error text. The properties round trip keeps presets, activePreset and presetModified, and presetLines puts "* Voice (modified)" between indented neighbours.